Typing a comma as the decimal mark in a number field of the items grid, such as the quantity, silently drops it, so "2,5" is stored as 25. The wrong mark should instead have the value refused with a message, and the item should keep its quantity.

NumberCharacters only lets through digits, signs, the exponent letters and whatever processFormatSettings().decimalSeparator returns. When the separator is a period and the clerk types a comma, the validator returns Invalid for it, so the comma never reaches the cell. "2,5" becomes "25", which is a valid number, and it is stored with no warning. The fix is to let both '.' and ',' through at keystroke time. Then whichever mark is not the separator stays in the text, and the check that runs when the value is given rejects it as not a number. The item keeps its old quantity. Silently swapping one mark for the other would be a guess. Accepting both at the typing stage still keeps letters out, and processFormatSettings and its include are no longer needed here.

A test should type "2,5" into the quantity column. It should expect the prompt "\"2,5\" não é um valor válido para \"Quant.\". Favor corrigir." and find QDE unchanged at 1. It should then type "2.5" and find 2.5 stored. That pins down both the refusal and the normal path afterward.